The exported library classes, AppRule among them, keep their data members directly in the public headers. Any change to those fields alters the class layout and breaks binary compatibility for code built against the library. The headers should hide member data so internals can evolve without ABI breaks. Source files also lack SPDX licence tags.

Right now AppRule's header declares its state inline: typeId, enabled, name, description, url, conditions and triggers. That means the object size and field order are baked into every client that includes the header. The copy constructor and copy assignment are defaulted, and enabled is set to 0 in the default constructor. The same pattern appears in GuiDbInitData, TNVAuditItem, TNVWebApiClient, YJSONRoot and the others, so I'm treating them all the same way. I'll move the fields into a forward-declared Private struct owned through a std::unique_ptr, which means adding the <memory> include. I'll also add an MIT SPDX line at the top of each file.

A unique_ptr is not copyable, so the defaulted copy operations have to become hand-written deep copies of *d. The destructor stays defaulted but has to be defined in the .cpp, where Private is a complete type. I'll write a default member initialiser for enabled so the default constructor keeps that zero. The JSON constructor can aggregate-initialise Private in the same field order as before. A moved-from object would have a null d, and that probably needs a look. A test should copy an AppRule, change or destroy the original, and check that getName and toPostData on the copy are unchanged. It should also confirm that a default-constructed rule still posts enabled as 0.